The data-entry store of a plan (the "EntradaDados" sheet the projections read from) has never been checked end to end against a real workbook built from a template file. Only the model pieces are tested. We need proof that values typed into that sheet survive saving and reopening the plan, including far cells and text, and that dependent formulas still work afterwards. We also need proof that saving with a workbook that lacks the store fails without overwriting what was stored. Parameter loading into the parameters sheet should use the project's shared cell-reference routines, not a private parser.

Today `CarPar` writes parameter values into the parameters sheet by turning each A1-style reference into a row and column with its own helper, `LeCelula`. That helper is a regular expression over one to three letters and a row number, with optional `$` signs. The header exposes it, and `CarPar` throws `ErroNumerado(erro::ChamadaInvalida, ...)` when a reference does not match. The project already has reference helpers, `PegLin` and `NumeroColuna`, so this is a second parser for the same notation and the two could drift apart. I'll drop `LeCelula` and its declaration and the `QRegularExpression` include. Instead I strip the `$` characters and pass `PegLin(ref)` and `NumeroColuna(ref)` straight to `EntrySRC`.

One effect is that a malformed reference no longer raises the numbered error. I still need to check what `PegLin` and `NumeroColuna` return for garbage. If it is probably zero, I have to decide whether `EntrySRC` with row or column zero is harmless. I also need to find and update any other caller of `LeCelula` before removing it.

The larger gap is coverage of the data-entry store against a real `PlanilhaPlano`. A fake planilha cannot show that the sheet named "EntradaDados" in a template is found, saved through the plan's `Update`, and put back by `CargItSum` when the plan is reopened. So the test builds a small `.bwb` template in the fixture's temporary folder with three sheets: projections, the entry store and parameters. Projection A1 gets the formula `=EntradaDados!A1*2`, so the restored value is seen through a dependent cell as well as read directly.

In the first session the test opens a plan with `criaPlanoTeste(2)`, wires the plan's entry-store reader to the real workbook, and loads items and then parameters into sheet 3. Two parameter cells pin the new reference path: a text cell expected to hold "Padaria Pão Quente" and a numeric cell expected to hold 2. It then writes 12.5 at A1, a text with non-ASCII characters, and 0.1 at row 400, column 20. That far cell checks that the store is not cut to a small fixed range. The formula must read 25 before saving. The test marks topic "9003T." as `Alterado`, calls `Update`, and clears the summary and the plan. After reopening with a fresh workbook, all three values and the formula result must come back.

The last part covers failure. With a workbook that has no entry-store sheet wired in, `Update` must return false. The row for topic 9003 in `Informacao` must still begin with "12.5" and a tab, so a broken workbook never overwrites good stored data with an empty store. The tab prefix is only what I expect of the stored format, and asserting just the prefix keeps the test from depending on the rest of it.

The test must not depend on the template's absolute path or on leftover state between sessions. That is why the summary is cleared, the plan is reset and a new workbook object is used for the reopening. Comparing 0.1 with exact equality is acceptable only because the value goes out and back unchanged, never through arithmetic.